Contests of thousands of battles run against a stage that shows nothing, yet every battle still formats the jikkyou text, round titles, skill announcements and share strings only to throw them away. This wasted work should be skipped for a silent stage, while draws, votes and winners stay exactly the same.

Right now BattleScript builds text regardless of where it goes. Start formats the opening shares and the "vs" line. Each round assigns RoundTitle and JikkyouText. Announce concatenates the player name, skill name and effect. The callers of Announce also build the effect string up front, for example name[i] plus the "能力が一時的にアップした" line. The final standing is formatted too. The silent NoStage in the contest runner discards all of it. I plan to add a virtual ShowsText on Stage that defaults to true, and read it once into showsText_ in the constructor. This is simpler than adding a flag to every Stage call or making callers check the stage type. With the flag off, Start, BattleRound, Announce and the end of Battle skip the text. Battle then only calls ShowBack.

Announce takes an initializer_list of string_view pieces, so callers stop concatenating before the check and the joining happens only when text is shown. Announce must still bump SkillFired before it returns early. Every Draw call and all state updates other than JikkyouText and RoundTitle must stay outside the guards, or the random sequence and the results will drift. A test should check that a silent stage and a showing stage give identical draws, votes and Winner, with empty JikkyouText and RoundTitle on the silent one. NoStage then overrides ShowsText to return false.